Once an account has been processed, editing a corporate action such as a split or a symbol change leaves its existing links matched under the old actions, and nothing tells the user. The account should be flagged as needing Process again, with a clear message, until it is re-run.

The session header today can only answer whether an account has links, through hasLinks, with alreadyProcessedText explaining why it is not processed again. Now that the matcher carries a CorporateActions set and counts a lot's shares and symbol as they stand on the sell's date, links written before an action was added or edited no longer follow the actions. I want the session to expose needsRematch(), which defers to a store-level needsRematch for the account, plus a rematchText message naming the account. Like hasLinks, it throws StoreError.

I'd keep the flag in the store and clear it inside Process's transaction, both on a normal run and on the early exit that stops with noCompleteTransactionText. That way a rolled-back run leaves the flag set. Setting the flag when actions change belongs in the corporate action table code, and that still needs a look. A test should check that editing an action flags a processed account and that a completed Process clears the flag.